During a mission, when text messages (#SSMS lines) arrive closer together than the nodal SMS timer's interval, their pop-up windows are never closed. They keep piling up on screen because the timer never gets to tick. The timer should keep its own rhythm and close the newest message window at each tick, however often messages come in.

Today HandleSmsLine calls Timer_NodalSMS->start() on every SMS line. On a running QTimer, start() restarts the countdown. So while messages come in closer than the interval, the timeout never fires and the non-modal QMessageBox windows accumulate. The timer is only meant to close the last one. My fix is to start it only when it isn't already active. Messages then don't push the tick back, and each tick closes the newest window. The other option is a separate one-shot close per window. That would change the design the comment describes, where the timer closes the last one, so I'm keeping the single timer and just not restarting it.

For the test, I'll shorten the interval to 300 ms, a hundredth of the 30 s timer, and send ten #SSMS lines 100 ms apart. That mirrors 10 s messages against the 30 s timer. I'll keep a QPointer to each FSmsDialog and flush the DeferredDelete events. Then I check three things: at least two ticks fired, the timer is still active, and at least two windows are gone. This needs QSignalSpy and QTest. The test pins the behaviour, not exact counts, because the wall-clock timing can vary.